Opening the settings window quietly rewrites the stored ignore list. A lone LF or lone CR inside an entry becomes a full CR LF line end, which splits one entry into two. A non-breaking space in a name becomes an ordinary space. Just opening the window should leave the stored list byte-for-byte as it was. Once the user edits the box, each visible line should be saved as one CR LF line, with non-breaking spaces kept.

At step 116, Form_Load turns the stored text into display form with FromStored and puts it in the box if it differs from toPlainText(). text1Value then saves ToStored(toPlainText()), which only turns each '\n' into CR LF. The box cannot show a lone CR or LF differently from a real line end, so that distinction is gone once the text is loaded. toPlainText() also turns non-breaking spaces into plain spaces. As the code comment says, the load writes the value back, so a stored "one\ntwo" comes out as two entries and "thr\xC2\xA0ee" loses its NBSP.

No display form can round-trip a lone CR, so I will remember the stored string and the box's raw text at load. While the raw text is unchanged, text1Value returns the stored string as it was. I will read the box through document()->toRawText(), which keeps NBSPs and puts paragraph separators between blocks. ToStored then maps paragraph and line separators to CR LF. The check for whether the box already matches should also compare raw text, through a scratch QTextDocument. The test should check the box shows four lines, the store is unchanged after opening, ignoreEntries splits only on CR LF, and an edit at the end saves all-CR LF text with the NBSP kept.